Every format's header walk is tangled into two functions. One reads a handful of formats in a fixed order; the other falls back to JPEG, HEIF and icons. The decode worker still special-cases metafiles, HEIF preparation and JPEG XL's memory needs by name. Adding or checking a format means editing that chain and the worker together. Each format should expose its own claims: the size its header declares, and the largest picture a decoder may be asked to hold. Then a per-format reader can own its sizing, and the worker can ask whichever reader takes the file.

Today ReadClaimedSize is one cascade of sniffs: PNG's IHDR, BMP's info header, TIFF's first page, the WebP variants, the portable anymaps, GIF's logical screen and finally JxlSize. LargestClaimedSize calls it first. If nothing is known, it tries ScanJpeg up to the frame header, then HeifLargestSize when StartsWithBrandBox holds, and last the icon directory. The worker calls LargestClaimedSize unless wmf::LooksLikeMetafile matched first. It also calls PrepareHeif directly and takes the max of kBytesPerPixelAtPeak and kJxlBytesPerPixelAtPeak. Everything format-specific lives in one ordered chain plus hand-written exceptions in the worker.

The worker is moving to a table of readers: every reader's prepare hook runs up front, the largest bytesPerPixelAtPeak among them feeds the limits, and a reader is chosen for the bytes and its claims feed the pixel budget. For that, each format's walk must be callable alone and return an answer only for its own bytes. So I split the cascade into PngClaims, BmpClaims, TiffClaims, WebpClaims, GifClaims, JxlClaims, JpegClaims, HeifClaims and OtherClaims. Each returns the empty Claims when its signature check fails. The bodies keep their current bounds and arithmetic, including the 14-bit masks and +1 for VP8L, the 24-bit canvas +1 for VP8X, and the core-header case for BMP.

I also separate two numbers that were one. The header-level comment says a declared side out of range is refused before any reader runs, while the largest picture drives the pixel budget. For most formats they coincide, so a small Claimed helper fills both from one ClaimedSize. HEIF is different: its ispe maximum includes a grid's own size, but the picture's size is left to the library, so HeifClaims fills only largest. The icon's largest entry is likewise only a largest, not a declared size. The anymap branch in OtherClaims still returns both.

An alternative would be to keep LargestClaimedSize and have readers call it. That preserves the order-dependent fallthrough, though, and can't say which format answered. It also couldn't give HEIF a largest without a size. Per-format walkers keep the header file honest as one walker a format.

Edge cases matter. The GIF zero screen still yields unknown, so the reader sizes from the first frame. BMP's negative height is still negated in 64 bits. The icon loop used to call ReadClaimedSize on the entry's subspan, which would accept any format it reads that happened to sit there. Now it asks PngClaims for the size, which matches the comment's "the PNG an entry holds". Ordering moves out of this file: JXL used to be tried before JPEG, and anymaps before GIF. The reader lookup probably has to keep a sensible order, and that needs a look. StartsWithBrandBox becomes public in the header, so it moves out of the internal helpers near the box walkers. The metafile budget presumably moves into a metafile reader's claims.

Other callers of ReadClaimedSize or LargestClaimedSize, such as the fuzzers and any size checks before decoding, need to switch to the reader's claims. The readers' decode signatures are also changing to ReaderInput and ReadResult. Tests should pin down several things. Each walker returns unknown for the other formats' sample headers. PNG, BMP (top-down too), TIFF, the three WebP forms, GIF, JXL and JPEG give equal size and largest. HEIF gives an unknown size and a known largest. An icon holding a PNG reports the PNG's sides, and 0 in the directory means 256. The worker's pixel budget for each sample file should be what it was before.